The paper page-header test breaks whenever the temporary folder it works in has a long path. The test expects the header's fourth line to show the folder, a slash and the data file's name in full. The header box is narrower than that, though, and shortens a long path. The same goes for the umlaut-named file checked later. The test should expect exactly what the header prints for whatever scratch folder it gets, including folders whose names hold non-ASCII or East Asian wide characters. It should still confirm that the file's own name appears.

Today PaperHeaderLayout takes the scratch folder `dir_` and converts it with `Utf8ToCp850`. It then requires line 3 to read "*  ", that folder and a slash, starting at column 7. Separately it only checks that "joint.vuk" occurs somewhere on the line. The later check on the umlaut file looks for "*  " plus the DOS folder plus "/Zahnwelle_" with the CP850 bytes for ä, ö, ü. Both checks assume the whole path fits in the header. With a deep temporary directory it does not, so the test fails even though the header behaves as designed.

The header's box has 66 columns inside its sides. The rule I have to mirror has four parts. The whole path is shown when it takes at most 69 columns; otherwise only the file's own name is used. Whichever text was chosen is shown whole if it fits in 66 columns. If it is wider, it becomes its first 30 columns, " ... ", and its last 31. Columns count per character, two for an East Asian wide one. I still need to confirm this against the header code itself. Note the odd gap: a path of 67 to 69 columns is kept as the path but then cut, not swapped for the name.

Trimming the test to loose "contains" checks would be the easy way out, but it would no longer pin down the layout. Instead I'll add a small local helper that computes the expected text from the folder and name. The test can then compare exactly: "*  " followed by the CP850 form of that text, at column 7. The helper must count columns, not bytes. It decodes UTF-8 by the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It rebuilds the code point and asks `CharColumns` for its width. I convert to CP850 only after choosing the text, because the header decides in columns of the Unicode text, not in DOS bytes.

The edge cases sit at the cut points. Walking forward, the head takes characters while the running total plus the next character stays within 30. A wide character that would straddle column 30 is therefore left out, and the head can be 29 columns. The tail does the same backwards against 31. This only works if the header drops a straddling wide character in the same way rather than splitting it or padding. That is worth checking. The walks cannot run off the ends, since they only run when the text is wider than 66 columns.

For the umlaut file I keep an exact check on the prefix. I also keep a separate search for "Zahnwelle_" plus the CP850 umlauts and ".vuk", so the file's name is still confirmed as readable. That name is 17 characters, and "joint.vuk" is 9, both well under the 31-column tail. So even a shortened header still carries the whole name, and both searches hold whatever the folder. The check that a plain file device keeps the UTF-8 name stays as it is.

Long scratch folders affect other tests too. The memo test that builds folders of 200 characters assumed `dir_` was short. It has to size its padding from what is left and never ask for a negative length. Also, the text-screen test's fixed-pitch check is becoming a check of real per-character advances. Together these tests should show that a long or non-ASCII temporary folder no longer decides whether the suite passes.